The statistics grid always shows the volume column as a raw count, and only the tooltip gives the size in readable units. Users want a way to show volumes in units right in the grid, with the raw count moved to the tooltip when they do. The volume percentage in the tooltip should be written the same way it is in the pie chart. Text cells and their tooltips should show readable text, matching the chart's labels, rather than the raw stored string.

Today `data()` in TStatisticsModel formats DisplayRole by column format. Count columns, the volume column among them, go through FormatCount, decimals through FormatDecimals, and text columns return `value.toString()` unchanged. For the volume column the tooltip builds a unit string with FormatVolume and appends a two-decimal percentage of `volumeTotal_`, wrapped in "  (" and " %)". Nothing lets the grid itself show units. The percentage and the text formatting are also done in this file, so they probably drift from what the pie shows.

I'll add a `volumeUnits_` flag with a setter, SetVolumeUnits. When the flag is on, DisplayRole for `kVolumeField` returns VolumeUnitsText, checked before the format switch, and the tooltip swaps to show FormatCount instead. Either way the user gets the other form on hover. The percentage goes through PercentText, and text cells and their tooltips go through DisplayText. All three come from the pie-slices helpers, so the grid and the chart share one formatting. That is why I reuse those helpers instead of keeping FormatVolume and the hand-built percent here. The setter returns early when nothing changes. Otherwise it emits `dataChanged` over the whole table for DisplayRole and ToolTipRole only. The row count is guarded so that an empty model never builds an index at -1. RawValueRole stays the raw value, so sorting is unaffected.

The views that own the model still need a control to call the setter, which I'll need to check. Tests should pin down several things. The volume cell shows the count by default and units once the setter is called. The tooltip switches to the other form. The percent text matches the pie's PercentText. Text cells return DisplayText in both roles. Calling the setter with an unchanged value or on an empty model emits no signal.